Starting VESK a second time today launches a full second copy of the program. That copy reads the same cache and keyring as the first and opens another window, so two instances sync the same accounts side by side. A second start should instead bring the existing window to the front, including on Wayland, where focus only passes with the launcher's activation token, and then exit. If a first copy is running but does not answer, the second start should say so on stderr and fail. It should not quietly start alongside.

Right now main builds the QApplication, sets the desktop file name to the literal "vesk", applies the brand, composes the window from state, config and settings, shows it and starts the sessions. Nothing checks whether another copy already holds the session bus name. Each start therefore reads the cache and keyring independently. I want the guard to run right after the application name and desktop identity are set, and before Brand::apply or anything that touches the cache or the keyring. A second start should cost almost nothing and have no side effects.

I'm using the D-Bus session bus and a SingleInstance helper instead of a lock file. The bus name is released when the process dies, so a crash leaves no stale lock behind. The same connection also carries the activation request to the first copy. The bus name and object path should come from one place, and the desktop file name should use that same id, so I'm replacing the hard-coded "vesk" with DesktopIdentity::id(). The claim has four outcomes. ActivatedOther exits with 0. OtherUnresponsive prints a message to stderr and exits with 1. Owner and Unguarded both go on starting normally. Unguarded probably covers the case where no session bus is reachable, and refusing to start there would be worse than losing the guard.

Raising the window needs care on Wayland. The compositor only moves focus when the activation token from the launcher is presented, and Qt's Wayland plugin reads that token from XDG_ACTIVATION_TOKEN when the window requests activation. So the raise handler puts a non-empty token into the environment and then calls bringToFront on the slot. The connection is made only once the window exists, with the window as the context object. Tests should pin down that a second launch exits 0 without opening a window and that the first window gets the token. They should also check that an unresponsive owner gives exit code 1 with the message.